The crash-safety X11 test for showing cabinets paces itself with fixed sleeps. It presses ctrl+F10 and then waits 300 ms before counting cabinet windows. That waits longer than needed on a fast machine and is flaky on a slow one. It should keep pressing the hotkey only until the expected number of cabinets shows, with the same overall patience, so the test is both faster and steadier.

In startShowing, after the program starts, a QTest::qWaitFor loop runs for up to 30000 ms. Each round sends ctrl+F10 through xdotool, sleeps 300 ms, and compares cabinetWindows().size() to count. The pause is a guess. If the windows map late, that round fails and sends another press, which could toggle or add cabinets. If they map early, the 300 ms is wasted. The same pattern appears in showCabinetByHotkey, which only differs in expecting exactly one cabinet.

I'll pull that loop out into a general RunningVorenda::pressUntil(keys, done, timeout, window). After each press it waits up to 1000 ms for `done`, so it returns as soon as the effect appears. It presses again whenever `done` has not held within 1000 ms of the last press. Both showCabinetByHotkey and startShowing then call it, so the logic is not duplicated. I need to check that pressUntil's default timeout still matches the 30000 ms this test used. Otherwise I pass that value explicitly. The test should pin down that the cabinet count equals `count` after showing, and that failure still returns an empty list.